Nothing checks what the short-link lookup queue does when a lookup's completion throws. If that lookup's place is not passed on, the lookups waiting behind it never run, the queue stays occupied, and links handed over later stall quietly. This matters most when only one place is open, because then every later link stalls behind it. The wanted behaviour: a throwing completion still frees its place, the next waiting lookup runs and completes, and the queue drains to empty. The exception itself still reaches whoever pumps the queue the completions run on. This needs a test that pins it down.

The queue runs a limited number of lookups at once, up to the number of places it is built with. Further keys wait, duplicates coalesce, and `lookUp` answers with an `Outcome`: `started`, `waiting` or `dropped`. Completions run on a dispatch queue chosen when the queue is built. The existing test covers ordering and coalescing but never a failing completion. I still need to look at where the queue hands a place on after a completion runs. If that handover comes after the call and nothing guards it, an exception skips it, `inFlight()` never falls, and the waiting key is stranded. Whatever the code does now, I want a test that fails if that path ever breaks.

I build the queue with one place, the maximum waiting count and `platform::DispatchQueue::main()` as the completion queue. Running completions on the main queue means the exception surfaces in the test's own pump, `platform::RunLoop::runUntil`, which `EXPECT_THROW` can catch with a predicate that never becomes true. If the completion ran on a worker thread, an escaping exception would probably end the process instead of giving a clean failure.

The test starts lookup "a" and expects `started`. Its completion records "a" and throws `std::runtime_error`. Lookup "b" is then expected to be `waiting`. After the throw is caught, a second pump waits until two completions are recorded, and the order must be "a" then "b". That proves the place was passed on. `waiting()` must be zero. `inFlight()` is checked with `eventually` rather than at once, because the count may drop on the network thread slightly after the completion is posted. A loopback server with a fallback reply of `{}` serves both paths. The file also needs `<stdexcept>` and the dispatch-queue and run-loop headers. The code that counts dropped lookups for `openLinks` does not depend on this test.